A JSON configuration file of any size is read whole into memory and then parsed. A huge file, say 100 MB, takes most of a second and hundreds of megabytes before being rejected. Real configurations are a few kilobytes, so oversized input should be refused at once with a clear message.

Today the file reader opens a .json file, streams all of it into a string, and hands that string to JsonToConfig. JsonToConfig then runs json::parse with the duplicate-key callback on whatever it gets. Nothing limits the size, so a wrong or hostile file costs memory and time before any error comes back. I'll put a 1 MiB limit and its message in this header, next to JsonToConfig. That way the parser and the file reader use the same number and the same text.

JsonToConfig checks the size of the string first, so callers that pass text directly are covered too. The file reader also checks file_size before opening the file, so nothing is read. If file_size fails, it falls through and lets the later checks report the error. A file of exactly 1 MiB is still accepted, since the test is strictly greater. Tests should cover limit and limit+1 for both the string path and the file path, including the quoted path prefix on the error.